The desktop window's "Calcule" menu can produce a monthly and a yearly calendar, but it has no way to give the prayer times for the whole month of Ramadan. Users who fast need that page most, and today they have to put it together from the Gregorian month pages, which split Ramadan across two months. The menu should offer a Ramadan calendar, placed right after the yearly one. It should open its page in the desktop's browser the same way the other calendars do. It should also report a configuration that cannot be read, just as its neighbours do.

Under "Calcule" the menu currently lists Heure de prière, Position Soleil, Quibla, Calendrier Mensuel and Calendrier Annuel, then the "Aide" menu follows. The run test checks the labels and command ids in that exact order. OnCommand sends IDM_YEAR_CALENDAR to WriteYearCalendar when TownAvailable(window) holds, and the page goes to OpenPage. For the new command I want the same handling: check TownAvailable, then call WriteRamadanCalendar with the same arguments. Adding a separate dialog would not fit, because the month and year entries need no prompt, and this one works from the town's current Hijri year the same way.

The menu resource gets a "Calendrier du &Ramadan" item after Calendrier Annuel, with the id IDM_RAMADAN_CALENDAR. The menu test then has to change. The label string runs on into "Aide:&Aide|" on the same line, and the id vector gains IDM_RAMADAN_CALENDAR between IDM_YEAR_CALENDAR and IDM_HELP. Any code that looks items up by position probably needs checking, because everything after the new entry moves down one place.

The browser test is what pins down the file name. For Paris in February 2008 the month page is Paris_F%C3%A9vrier2008.html and the year page is Paris_2008.html. The Ramadan page should be Paris_Ramadan1429.html, since 1429 is the Ramadan of that Hijri year. The golden comments say the window writes 1429, a 30-day month, for February 2008 whether or not the Hijri date is shown. That means the name cannot depend on the hijri display setting. It also means the writer has to resolve the Hijri year from the date itself rather than from what is displayed.

The missing-configuration test loops over the commands that need data.cfg and checks that each one's message box matches the text given for IDM_PRAYER_TIMES. IDM_RAMADAN_CALENDAR goes into that loop. Because it goes through TownAvailable, it should report that "La configuration n'a pas pu être lue" rather than writing an empty page. The page's own content, meaning the days, holy days such as Laylat al-Qadr on 26 Ramadan, and the 29-day or 30-day length, belongs to the golden tests and not to the window tests.